When a device sends a slow trickle of small chunks and the notice gap is set, the reader still wakes for every chunk and pulls it from the device into the receive ring, even though the owner is not told until the gap runs out. That costs a wake-up and a read per chunk for nothing. The wanted behaviour is that bytes arriving while a notice is held back stay in the device and are taken in one read when the notice falls due. A hang-up in that window must still be reported at once, not at the gap's end.

Today ReaderThreadProc polls the port with POLLIN on every pass. MoveToRing reads until a short read (fewer bytes than the room and fewer than kShortReadBytes) shows the driver is empty. AnnounceOrHold then either tells the owner or holds the notice until m_nNoticeDueMs. During a held notice, each small chunk wakes poll, gets read into the ring, and goes back to waiting. The notice is already deferred, so nothing is gained by reading early. The bytes could wait in the driver and be read together when the notice is due.

I'll have MoveToRing record whether its last read was a trickle, meaning it emptied the driver with a small chunk, in a reader-thread-only m_bTrickle next to the other reader state, and update that comment's count. At the top of the loop, holding is m_bTrickle with a nonzero m_nNoticeDueMs. While holding, I poll with no events requested. A hang-up is still reported as a state change, and ReaderWaitMs should still bound the wait to the due time. When poll times out while holding, I don't treat it as Nothing. I fall through to the read path, so the queued bytes are moved in one go and the notice goes out. Gating only on trickles, not floods, keeps a big burst reading on, so the ring doesn't stall behind the gap. I considered stretching the wait instead of dropping POLLIN, but poll would still return as soon as data was readable.

The test pins this down. The first byte after a quiet is announced at once. Bytes sent during the gap show "b" in the ring and "cd" left in the device, counted with BytesWaiting, with no second notice. At the gap's end one notice delivers "abcd". Then, with a notice held, closing the master must drop the connect flag and produce the third notice well within the gap. The taken data must start with "abcde" and the last error must be EIO.